The window-system interface makes every peer through one generic factory that takes a kind enum and hands back a plain control peer. Web views come through a second entry point that overlaps with it. Callers have to downcast the result to the interface they actually need, and implementations downcast the parent with unchecked casts. Nothing in the type system stops a form from being given a parent, or a child from being given none. The system's peer-bookkeeping calls are also open to any caller. I want each kind of peer created with its proper type and parent requirement, and I want that bookkeeping reachable only by peers.

Today HeadlessWindowSystem::CreatePeer takes a PeerKind, an optional IControlPeer* parent and a listener. It returns a std::unique_ptr<IControlPeer> built with static_cast<HeadlessPeer*>(parent). CreateWebView does the same for ScriptedWebView. On the GTK side, CreatePeer switches over every PeerKind and ends with a return nullptr that should never be reached. Its PeerKind::WebView case forwards to CreateWebView. So the interface offers two ways to make a web view, hands out a base type that callers must narrow, and lets the parent be null for any kind, even though only forms have no parent.

The IWindowSystem interface is changing to one typed factory per kind, and the header already declares them. There is CreateFormPeer with no parent, which returns an IFormPeer. Every other kind, such as CreateContainerPeer, CreateButtonPeer, CreateCheckListBoxPeer and CreateWebViewPeer, takes IControlPeer& parent and returns its own interface. Taking the parent by reference makes "children always have a parent" part of the signature. Container and ControlBand share IContainerPeer, and Button and SpeedButton share IButtonPeer. CheckListBox returns IListPeer.

For the headless system I don't want fifteen near-copies of make_unique. HeadlessPeer is a single class that implements all the peer interfaces and keeps its PeerKind. So I'll keep one private helper, Make, that returns std::unique_ptr<HeadlessPeer> and let each factory return it, relying on the implicit upcast to the wanted interface. The form passes nullptr as parent, and the others pass &parent. CreateWebViewPeer keeps building a ScriptedWebView directly.

The parent cast moves from static_cast to dynamic_cast. A peer from another system, or a test double, then turns into a null parent instead of a pointer that looks valid but isn't. HeadlessPeer probably treats a null parent as "no parent", so a mismatched parent would quietly make a free-standing peer rather than touching bad memory. That is worth checking in the HeadlessPeer constructor. GTK does the same through a Native helper built on dynamic_cast to GtkPeer&, which throws rather than yielding null.

The second part is access. Register, Unregister, NoteFocus, InvalidateWindow and WindowPlaced are public so that HeadlessPeer can call them, but that means anything holding the system can call them too. Tests could corrupt peers_, the invalid and placed window queues, activeWindow_ or focusedPeer_. Adding a Badge<HeadlessPeer> first parameter from rtl/Badge.h limits the callers to HeadlessPeer without making it a friend of the whole class. InvalidateWindow's body is just Queue(invalidWindows_, window), so it becomes inline in the header and its out-of-line definition goes away. Every call site in HeadlessPeer, and probably in ScriptedWebView if it calls these directly, has to pass a badge. The behaviour of each function stays as it is: WindowPlaced still queues only when windowManagerFrame_ is set, and Unregister still clears activeWindow_ when it matches.

Callers elsewhere that used CreatePeer with a kind, along with any casts they made on the result, need rewriting against the typed factories. Any use of the old CreateWebView in tests or control code needs a look as well. Tests should check that each factory yields a peer of the matching kind, whose parent is the one passed in. They should check that a form has no parent and that the web-view factory returns the scripted web view. Register/Unregister bookkeeping and focus tracking should come out the same after the badge change.